The soak test and the memory benchmarks each keep their own private copy of the code that asks a running Orbit copy for its memory line and picks out a field by number. The soak test also writes out the same block of per-copy readings twice, once in the sampling loop and again for the final sample. The copies can drift apart, and the field numbers (1 resident, 3 heap in use) are only magic integers. The wanted outcome is one shared, named way to read these memory figures, with the soak test's samples taken in one place. The samples and printed output must stay the same as they are now.

Today the soak program has a HeapKb helper. It records LineCount, sends the "memory" command, waits up to 10000 ms for a line whose first field is "memory", and returns field 3 as a qint64, or 0 if no line came. The benchmark file has a near-identical MemoryKb(orbit, field) that returns a double, plus a ResidentKb wrapper for field 1. On top of that, the soak main loop and the final sample after the loop each build a Sample by hand. Both read /proc for alice and bob, call HeapKb for each, and count Rows for each. That is eight lines written twice, so the two can easily go out of step.

I'll move the memory query onto OrbitUiProcess as MemoryKb, which takes a scoped enum Memory. Its enumerator values are the field positions of the memory line: Resident = 1, PeakResident = 2, HeapInUse = 3. Callers then say which figure they want by name. The method body stays the same as the old helpers: same command, same predicate, same 10000 ms timeout, and 0 when there is no answer. It returns a double. In the soak code I convert it to qint64 for heapKb. The old code parsed with toLongLong, so an integer text field gives the same number, and the cast only truncates if the driver ever prints a fraction. In the benchmark I replace ResidentKb with MemoryKb(Memory::Resident) and delete the local helpers.

For the soak sampling I add Take(minute, copies). It fills a Sample by looping over who 0 and 1, and each pass does Read, the heap figure, and the row count. main builds an array of two const pointers, alice then bob, before the loop, and passes it by reference to a const array so the size 2 is part of the type. The order of the queries changes a little. Before, both /proc reads ran first, then both heap queries, then both row counts. Now each copy finishes all of its readings before the next one starts. That moves each /proc read a few milliseconds against the other copy's heap query, which is fine for a soak trend. The minute is still taken from clock.elapsed() at the call.

What needs checking: the CSV and the printf still read the same Sample fields, and nothing else in the project calls the removed HeapKb or ResidentKb. A quick run of the soak with a short duration should show nonzero heap figures for both copies. The Memory benchmark counters should look as they did before. A zero would point to a wrong enum value or field index.